The shared select helper cannot wait while letting stop signals through, so each program loop keeps its own copy of the SIGTERM/SIGINT blocking and pselect setup. The kernel loop also wakes on a fixed timeout. One shared wait should take a signal mask so that every loop wakes promptly on a stop request.

Today TMAEntSelect::Wait copies master into ready, builds a timeval from timeoutUs (negative means no limit) and calls select. On failure it clears ready. The show and UPnP loops avoid it because they need pselect with a wait mask. Without that, a SIGTERM arriving between the stop-flag check and the wait is lost until the timeout. The kernel loop copes by polling with kLoopTimeoutUs. I want Wait to take an optional const sigset_t* that defaults to nullptr. Existing callers then compile unchanged, and passing nullptr to pselect leaves the thread's mask as it is.

The timeout becomes a timespec, with the microsecond remainder times 1000 giving nanoseconds, and <ctime> replaces <sys/time.h>. The header needs <signal.h>. The return value and the cleared set on -1 stay as they are, and callers rely on n for EINTR. The show, UPnP and kernel loops then route through Wait with PlatformStopSignalWindow's mask. A test should pin down that a zero timeout returns at once, that a negative timeout means no limit, and that with a blocked stop signal pending and a wait mask that unblocks it, Wait returns -1 with ready empty.